When a preview frame fails to load, the preview job only reports that it failed, not why. The window therefore cannot tell the user the reason. It also cannot tell whether the failed frame is the one already on screen. We want the cause and the requested file and frame available once the job finishes.

Today the preview job header exposes only Ok(), Frame() and Params() after Finished. run() collapses LoadSourceFrame's result to its Ok flag. Its catch-all discards whatever exception stopped it. The window's previewFrameLoaded() can only keep the old picture on any failure. That leaves another entry's image on screen with no explanation. I want the job to keep the load's TReadStatus, so a failure reason can be shown as the preview's tooltip. I also want accessors for the job's file name and frame index. The window can then compare them with what it is already showing and drop the picture only when the failed frame is a different one.

The status goes into a member next to m_ok. It defaults to whatever TReadStatus is by default, probably success. So Status() on an Ok job is harmless. The catch in run() has to become a std::exception catch, so there is text to put into a ReadFailure; I'll use TooLarge, as the export and render paths do. A test should check that a missing file yields !Ok() with a non-Ok Status(), and that FileName()/FrameIndex() echo the request.